The engine offers a settling-time calculation for a full-scale step of the filter: the time after which the output stays within a given fraction of its final value. This is no longer wanted, so it should be dropped along with its test and documentation.

Today `StepSettlingSeconds` takes the `FilterModel` from `ModelOf`. For a fraction strictly inside (0, 1) it builds a `modal::DecayingSum` from each mode's output coefficient divided by the gain, together with its rate and the model's gap. It asks `modal::LastExcursion` for the last time the shortfall reaches that fraction and returns empty on a non-finite result. An invalid circuit or a bad fraction also gives empty. I am removing the whole function rather than trimming it, because the feature itself is going. No caller should be left half-working.

The header declaration goes too, with its comment about the first-order R'·C·ln(1/fraction) case. In the step response tests, the `fullScaleStepSettling` slot and its mention in the file's opening comment go as well. I still need to search the project for other callers. I also need to check whether `modal::LastExcursion` and includes such as <optional> or <cmath> are still used elsewhere in this file. The remaining tests for `At` and `Over` should keep passing unchanged. No new test is needed.